The source index's lookups are checked against a figure-by-figure search, both in the random tests and in the fuzzer, but nothing exercises lone digits in tables. That includes bare digits such as "5" or "(5)" that a claim may restate under a scale, as "5 million", or copy as written. It also leaves out the one-sided test limited to figures whose scale only the source states. The indexed lookups for these cases need the same agreement check with in-order search, on inputs that actually hit them. Otherwise a fast path that drifts from the plain search goes unnoticed.

Today `agree_on_random_requests` builds sources from one of three draws: `Figures`, `Tables` or `Temperatures`. It calls `find_declared_scale(sources, profile, true)`, builds a `SourceFigureIndex` from the figures and the matching options, and compares each index lookup with its in-order counterpart. The one-sided lookup is only checked in its plain form. The sign-turned check calls `matches_some_figure_in_order` with figures alone. Lone digits in tables are not collected and not compared at all.

The verifier now collects lone digits into a vector of `LoneFigure` through an overload of `find_declared_scale`, and the index takes them as well. The index offers `lone().first_equal_under_scale` and `lone().first_copied`, plus `first_one_sided(claim, true)`, which limits the search to figures where `scale_from_source` holds. Each of these has an in-order reference: `first_lone_equal_under_scale_in_order`, `first_lone_copied_in_order`, and `first_one_sided_in_order` with the flag. `matches_some_figure_in_order` now takes the lone list, so the sign-turned check must pass it too. Otherwise the test calls the wrong signature, and it would also miss matches that the index shortcut has to let through.

Random `Tables` draws rarely produce a lone digit, and even more rarely a claim that restates one. So I add a `LoneDigits` draw and treat it as a table draw, since it needs table headers that declare scales. About two thirds of its figures come from a small pool built around 5. Cells include "5", "(5)", "$(5)", "-5", "5.0", "$5", "0.5", and near misses like "7", "0" and "48". Claims include "5", "5.0", "-5", "0.005" and "5,000", with or without a leading "$" and an optional " thousand", " million", " billion" or " EUR". The remaining third still comes from `random_table_figure`, so lone digits sit beside ordinary table figures. The scaled and parenthesised cases exercise sign turning and scale agreement. The pool is small on purpose, so that hits are frequent.

The index could simply be fed an empty lone list everywhere, which would keep the old tests compiling. But that leaves the new lookups untested. So every draw now collects lone digits. I also check that `find_declared_scale` returns as many figures with the lone overload as without it, so that collecting lone digits does not change the figure list. The counters `one_sided_under_source_scale`, `lone_equal` and `lone_copied` record how often each lookup finds something, so the test can show coverage and not just vacuous agreement.

The new test runs 2500 requests with seed 19 under default options and under `MatchOptions{true, true}`. It requires more than 500 lone-equal hits and more than 500 copied hits, more than 200 source-scale one-sided hits, and more than 300 sign-turned agreements. These are lower bounds and not exact counts, so small changes to matching rules should not break them. Agreement itself is enforced per claim by the `EXPECT_EQ`s.

The fuzz harness needs the same updates. It collects lone digits, builds the index with them, aborts when the three new lookups disagree with the in-order search, and passes the lone list into the sign-turned check. Its header comment should also mention lone digits.